When PayDueItem is called for a due item that does not exist or has nothing pending, the lookup query on Vencimientos is left open. Later work on the connection can then misbehave. Every call should leave that query released, whatever the outcome.

PayDueItem gets its query from stmt() and steps it to read IdAsociado, Pendiente, IdFormaPago and Descripcion. It calls v.reset() only inside the branch where a row exists and Pendiente is greater than zero. If the id is unknown, or the item is already settled, the function skips that branch and the statement stays stepped. stmt() probably hands back a cached prepared statement, so the next user of it, or a later transaction on the same connection, may find it still active and holding its read. The same branch also calls toMoney(1) twice.

My fix is to read all four columns right after next(), using neutral defaults when nothing is found, and then reset before any condition is checked. The payment branch then tests only p > Money(). A missing row gives a zero Money, so it falls through exactly as a settled item does. The opening of the Transaction stays after the reset, as it is now. A test should call PayDueItem on an already paid item and on an unknown id, then pay a pending item or run another write on the same connection, and check that this later work succeeds.